The engine's test helpers are spread across two namespaces and several loose headers. engine_test and player_test each hold their own file-reading, file-writing and image helpers under different names, such as WholeFile, WriteWholeFile and WriteFileAt. Each test file has to pick the right namespace for each call. The helpers are moving into one shared support folder under a single namespace so that tests can reach the card in more than one way. The engine fault test, which cuts operations short and checks every file survives, should build against the reorganised helpers and keep testing exactly what it tests now.

The fault test includes card_oracle.h and engine_support.h and opens the engine_test namespace. Whenever it needs a player-side helper, it reaches across into player_test: MakeBlankImage, FormatImage, WriteFileAt and WholeFile. It also uses engine_test's own WriteWholeFile. These helpers now live under support/ as oracle.h and engine.h, in a single zk27_test namespace, and engine.h pulls in support/files.h, support/card_layout.h and the others. So the includes, the using-directive and every qualified call here have to follow.

Most of the renames are mechanical. WriteWholeFile becomes WriteFile in PcPath and WriteImage, and WriteFileAt becomes WriteAt for the boot-sector patch that writes {0x10, 0x00} at 32 * 512 + 24. MakeBlankImage and FormatImage lose their player_test:: qualifier, because they are now reachable through the one namespace. I'd rather not keep aliases or a using player_test::... line, since the other suites are dropping theirs too and one namespace is the point.

The case that needs care is reading whole files. WholeFile used to return Bytes directly. The replacement ReadFile, judging by the volume test's ReadFile(image_).value(), probably returns an optional, which is empty when the file can't be read. In EveryCutKeepsEveryFile I take .value() on the start image. If it is missing, the test throws rather than comparing against empty bytes, which is the louder failure I want for a precondition. In the fetch check I compare ReadFile(...) == bytes directly. An optional compared with a value is false when the optional is empty, so a fetched file that never appeared still fails the EXPECT_TRUE with "fetched wrong". It does not crash mid-loop and skip the remaining names.

Nothing else in the file's logic should change. The cut list, the three-file card and the double judgement by oracle and engine stay as they are, and only the names they call move. The #if ZK27_TEST_REPAIR include of check.h is left alone. I still need to check that the include paths resolve from this file's location and that nothing here relies on something engine_support.h exported that engine.h doesn't, such as Content or FolderListing.

The test itself is the check. It should compile against the new headers and pass every parameter set, including the every-transport spread and the eject, unplug and busy rotation, with the same expectations. A missing start image should fail loudly through .value(), and an unreadable fetched file should fail the comparison rather than pass.